The Murrel VAD model tests only check the raw model on individual clips. Nothing runs the VAD stage's prepared runs against the real model. Three things are therefore unverified. First, a run should report a speech start near the clip's onset and a stop after the silence window. Second, the frames it emits, including their confidence, should not depend on how the incoming audio happens to be chunked. Third, a second run should wait for the lane until the first one closes. I want an end-to-end test on the real model that pins these down. It should be skipped in layouts without a runtime.

Today this test file exercises the Murrel model directly through parameterized clip cases: silence, white noise at minus 20 dBFS, and so on. It does not touch `MurrelVadStage` the way the intake pipeline now uses it. The pipeline calls `prepare_run` with a `CancellationScope`, hands the run's `detect` an async generator of `AudioChunk`s, and reads started and stopped frames. That path has only been covered with scripted VAD stages in the pipeline tests, so the real stage's buffering and frame logic is untested against the real model.

To check timing I need to know how much audio the run had consumed when each frame came out. I'll wrap the chunks in a small generator that advances a shared position counter, in seconds, before yielding each chunk. The position is bytes divided by 2 (16-bit mono) divided by the sample rate. The consumer records that position with each frame, which gives an "at_s" per frame without reaching into the stage. Confidence comes from the envelope metadata if present, and is recorded as -1 otherwise, so frames without one still compare cleanly.

For the regular case I'll use the existing `split_chunks` helper with 20 ms chunks at 22050 Hz on the sentence clip. I expect exactly two frames. The started frame should land between the onset and 0.4 s after it. The stopped frame should land between 0.3 s and 1.3 s past the clip's offset, given a `silence_threshold_ms` of 500 and `sensitivity` 0.5. These bounds are loose enough for frame alignment and resampling latency, but still catch a stage that fires at the wrong place. I'll guard the index checks behind a size check so a wrong count doesn't crash the test.

The chunking-invariance check matters most. It cuts the same PCM into a repeating 7, 33 and 1000 ms pattern, so it covers chunks much smaller than a model frame and ones spanning many frames. It also leaves a short final chunk, which is why the byte count is clamped with `min` against what remains. The states and the confidences must match the regular run exactly. I'm deliberately using exact equality on doubles here. If the stage frames audio deterministically regardless of chunk boundaries, the model sees identical inputs and the outputs are bit-identical. Any drift would point to boundary-dependent buffering, which is exactly the bug class I want to catch. I'm not comparing positions across chunkings, since those depend on chunk granularity by design.

Lane exclusivity comes last. I'll prepare one run, start a second `prepare_run` as a task, sleep 50 ms, and assert it hasn't completed. Then I'll close the first run and await the second, which should yield a non-null run, and close it too. The sleep is a probe rather than a guarantee, but a second run that is not serialized would finish immediately, so it is a meaningful check.

The test needs `cancellation.hpp` and `aio.hpp` included, and everything runs under `aio::run`. It is skipped when `KELMO_EXPECT_NO_RUNTIME` is set, matching layouts where the ONNX runtime is absent. I should still confirm that `from_config` accepts those designated fields and that `prepare_run` returns a pointer type comparable to nullptr.